The Windows build lacks the stop-aware wait that programs use before reading or writing a descriptor and for timed pauses. A Ctrl+C or Ctrl+Break should end a pause promptly instead of leaving it to run out, and a pause should still end at its time.

On POSIX the wait on a pipe ends when the pipe is ready, and it ends at once when a stop comes, whether the stop came before the wait or during it. The Windows side already notes console events through a handler that runs on its own thread. What it has no equivalent for is waiting on a C-library descriptor. So for a descriptor I treat it as ready and return true, and the read or write then blocks in the system the way an ordinary blocking call would. The one exception is a stop that is already pending: that returns false first. A wait for time alone, meaning fd below zero, I do in Sleep slices of kSliceMs, and I check stopSignal() after each slice. That way a stop ends the wait within one slice. The last slice is trimmed to the time that is left, and a negative timeout means the wait has no limit.

The test has three cases. A 20 ms wait with no stop must return true. With a console event already noted, the same wait must return false. An unlimited wait must be ended by a CTRL_BREAK_EVENT sent from another thread, after which stopSignal() reads SIGINT. The pipe test stays POSIX-only.